Converting a batch gives too little feedback and too little control. A row's bar shows only a percentage with no time left. Nothing outside the list tells how the whole batch is going. The end message never says how many files were converted or how long it took. The only control is Stop, and it only cuts the current file short before going on to the next.

Wanted: each row shows its time left, and the window title and dock show the whole batch's progress. Pause and Resume should hold the encoders and let the screen saver and sleep return. Stop should end the batch and keep the partial file under a name that says so. Finished rows should read "Converted" and be converted again only when the user confirms. The end message should give the count and the time taken.

The batch test in this file describes the old behaviour. It expects "Info: Encoding Finish!" as the whole message and every finished row's bar at 100. It holds that done rows are never converted again. Its stop test expects the running file to end and keep its normal output name, and the next row to convert anyway. All of that changes. Finished rows become plain "Converted" cells, with the output path as tooltip. A stopped row reads "Stopped" and its partial file is kept as "… (partial).mp4". Unconverted rows stay "Ready". The message gains a second line, "3 files converted in …" or "0 converted, 1 stopped after m:ss". The test has to follow all of this.

Progress capture needs care. A row's status cell now carries a label like "37 % · 1:12 left" or "estimating…" next to its bar, and its accessible text is just the percentage. Text and bar change one after the other, so reading the cell inside dataChanged can catch half an update. I defer the read with a zero-delay single-shot timer parented to the list. That means a window torn down mid-test takes its pending reads with it, and the lambda captures the list pointer rather than reading list_ later. Row starts are now told apart by the row index changing, not by a 0 that follows a 100, because a finished row no longer ends on a bar at 100. Each captured label must match the percentage in both its shown and its accessible form.

The desktop-services log now also receives dock progress calls prefixed "LauncherEntry". These interleave with the inhibit and notify calls, so the old fixed counts would break. A small filter separates the two streams. The dock stream should open at 0.00 with the bar shown, reach 0.3 or more at some point, and close at 0.00 hidden. The window title should pass through "n of 3 · p %" for each file and end as the plain caption.

The stop test becomes a pause-resume-stop test. Starting from the keyboard must leave focus on Pause, which takes Start's place. To check that pausing really holds enc and FFmpeg, I look up the processes mentioning the output folder and read their state. I expect exactly two, all in 'T' after Pause and all out of it after Resume. While paused, the title and the row both say "paused", the button's accessible name flips to "Resume video conversion", and the uninhibit and release calls appear. Resume brings a fresh inhibit, so the filtered count reaches 6. Afterwards the row should eventually show "… left", its accessible description should equal that part of the label, and the tooltip should give the speed as "× real time".

After Stop, neither final output exists, row 1 stays Ready, and the partial file opens and runs between half a second and 28 seconds. The next Start, switched to the quicker 3gp format so the test stays short, should convert both rows, with the long one whole at about 30 seconds, and leave the partial file alone. Destroying the window while paused must leave no encoder processes behind, since stopped processes would otherwise linger.

Reconverting goes through a question box, answered with a small helper built on WhenModal that also pins the question's text. Answering No must leave the window idle, show no message and keep the rows as they are. Answering Yes with one row unchecked converts two files. The rewritten file is either newer or saved under a "(2)" name. I do not want to fix which of the two the converter picks here. The other tests need their end-message check relaxed to the new second line with the right file count, and one of them its service calls filtered.